The rights lookup only answers for the program the session is currently running. Server code that handles documents belonging to another program has no way to learn what the user may do there. Rights should be queryable for any named program while existing callers keep the same behaviour.

Today ProgramRights(TServerSession&) reads the session identity and queries ADMMG with id.program as MG002. It matches the user row (MG009 empty) or the group row, ordered so the user's own entry comes first. Superusers are handled separately at the top. Because the program is fixed to the session's, there is no way to check rights for another program's documents. The layout loader is gaining a program parameter in the same way, and the rights lookup needs to match it.

I'll add an overload that takes the program explicitly. The old signature forwards to it with session.Identity().program, so existing callers, and probably the new rights object built from the session, behave exactly as before. The overload still uses id.user and id.group from the session, and only the program variant in the query changes. Whether the superuser branch depends on the program needs a look. The declaration also goes into the header. A test should pin that the one-argument form equals the two-argument form with the session's own program, and that a different program returns that program's ADMMG letters, or "" when no row exists.